Screen readers announce our top-level windows (Settings, About, the welcome guide, the status panel) as a plain client area. The same happens with the hotkey recorder panel and the idle-play card. They should be announced as a window or dialog, named by title, so users know where they are.

Today the accessibility factory in this header's implementation only handles two cases: decorations hidden through hideFromAccessibility, and widgets that implement KitAccessibleElement. A bare top-level QWidget falls through to Qt's default, which describes it as a client area, so the title never reaches the screen reader as a window name. I want a call, describeWindow, that stores the role as a widget property and deletes any description already made, as hideFromAccessibility already does. The factory then answers with a QAccessibleWidget of that role, but only while the widget is actually a window. That interface takes its name from the accessible name, or else the window title. The idle-play card has no title bar, so it gets an explicit accessible name. Each controller that titles its window calls describeWindow once it sets the title.

While in this header I also want to fix how press actions are offered. The current test is "not a Slider and not StaticText", which offers a press action on every other element even when pressing does nothing. An explicit accessibleActs(), false by default, is clearer. doAction should check it too. Tests should check the Settings window's role and that its name equals its title.